When peers keep failing, the log fills up. This happens when a peer fails its TLS set-up on the reverse-lookup listener, and again when a connection to a looked-up server fails before that server has logged in. Every attempt writes its own line, so a few misbehaving peers retrying in a loop produce thousands of lines. The first such line should still appear at once. After that, this kind of line should appear at most once a minute, showing the latest text and how many lines it stands for. If a flood stops, its count must still be logged.

The code already has RepeatLogLimiter. Its note() and due() methods decide whether a line may go out now, and they count how many were refused since the last line, using a clock the caller supplies. It only counts, though. Each call site would have to keep the latest text, its level and the count-suffix format itself, and then remember to sweep. The transport also logs directly today. When setupPassedInSecureSocket fails, it calls wxLogMessage for every peer before it closes the socket, and nothing is limited.

I'll put a small LimitedLogLine on top of the limiter. Its log(level, text, now) either writes the line at once or keeps it as the latest held-back line. Its flush(now) writes the held line once the interval has passed, so a flood that has gone quiet still reports its size. The held line keeps the level of the latest call, so an error that arrives late in a run of messages comes out as an error. The mutex is held only around the bookkeeping and never while calling into wxLog. The transport then stops logging and instead keeps the text in setupError() for its owner to log through a shared line. Connection gets limitLogUntilLogin, which routes its lines through a shared line until login. The wiring in the listener and the link log still needs a look.

The tests here capture output with a wxLog target installed for the test. They pin down four things. The first line is written immediately. Lines arriving inside the minute are held, and a flush at 59s writes nothing. At 60s the held line goes out with the text and level of the newest line and a count of 40, which covers peers 2 to 41. Once a full interval has passed since the last line written, a new log call goes straight out with no count. The test also fixes the exact suffix, "(the latest of N such lines since the last one logged; they are logged at most once a minute)".

A second test covers the empty cases. A flush before anything is logged writes nothing, and so does a flush after a single line with nothing held. That way a periodic sweep never writes stray lines.